On the patient maintenance screen, the SMS button only works once both SMS credentials are configured, and even then it just shows a message saying the SMS window is not available in this version. The patient's mobile number is read and then thrown away. Pressing the button with credentials set should open the SMS window addressed to the current patient, with that patient's mobile number listed and already checked. This should happen even when the number is blank. The missing-credentials notice should stay as it is, and no window should open in that case.

Right now BitBtn9Click checks the credentials first. If either is missing it shows the registration notice through ui::MessageBox with TextoCadastroSMS and TituloCadastroSMS, then returns. Past that check it works out the patient's mobile number with SoNumeros(...).trimmed(), marks it Q_UNUSED, and calls ui::ShowMessage with TextoJanelaIndisponivel("envio de SMS"). So the number is computed and never used, and the user only ever sees a placeholder. What is needed is to actually open TfrmPrincipalSMS and fill its phone list.

I could reuse one long-lived SMS form, like the global FrmMntPacientes pointer pattern suggests. I would rather build a fresh TfrmPrincipalSMS on each press, hold it in a std::make_unique, and let it go when ShowModal returns. Nothing from the window is read afterwards, so keeping instances until the program exits would only pile up forms. A fresh form also carries nothing over between patients. Even so, I call clbTelefones->Clear() before adding. The form's constructor may seed the list, and the window must hold exactly one entry for the current patient. I add the cleaned number, keep the index that Add returns, and SetChecked on that index. For this I need the CheckListBox and PrincipalSMS headers plus <memory>.

The main edge case is a patient with no mobile number. SoNumeros on an empty field gives an empty string. I still add it and check it, so the window opens with a single empty checked entry instead of refusing. That matches the old behaviour, where an empty number never blocked the message either. Whether the SMS window itself copes with an empty checked number probably still needs a look there. The missing-credentials branch does not change, and it still returns before any form is built.

The test needs renaming and reworking. It should give the patient TelefoneCel "21987654321". It should register a ModalScript handler for "TfrmPrincipalSMS" that records clbTelefones->Items() and whether Count() == 1 with entry 0 checked, then returns mrCancel. Inside the credentials-missing block, it should assert that nothing was recorded. After setting SenhaSMS it presses once, clears the mobile, and presses again. The expected lists are {"21987654321"} and {""}, and both presses should show the entry checked. The old DialogScript around the second press goes away, since no message box appears any more.

With the SMS caller no longer using TextoJanelaIndisponivel, ScanNeedsAPatientWithCpf should not depend on that helper either. I will spell its expected text out literally: "A janela de documentos do paciente não está disponível nesta versão do programa." Whether the helper stays in use elsewhere still needs checking.